The file-transfer page asks "overwrite existing file?" through its own helpers: an overwrite check in the transfer namespace and a free AskOverwrite. Other pages need the same check and prompt. I want one shared app-level version that every page uses, so the prompt and the existence check behave the same everywhere and are not copied into each page.

Today SaveDownload decides whether to prompt by calling transfer::NeedsOverwriteQuestion(path). It then calls an unqualified AskOverwrite(), which is probably a file-local helper or one reached through a shared header. OnBnClickedExport and OnBnClickedImport pass a lambda to ExportLegacyReport and ImportLegacyReport. Each lambda ignores its std::string argument and returns AskOverwrite(). So the overwrite decision lives in two places, and neither is general to the app. I move both into the app core layer as app::NeedsOverwriteQuestion and app::AskOverwrite. This page then includes app/core/OverwriteAndOutcome.h and uses the qualified names at all three call sites. The header name suggests outcome display may move there too, but ShowOutcome stays as it is here. I am not changing what happens after the prompt: a declined overwrite still returns early before SaveDownloadedFile, and the lambdas still ignore the path.

Other work goes with this. I delete the old transfer::NeedsOverwriteQuestion and the local AskOverwrite, or have them forward to the new ones, so the build has no ambiguous or duplicate definitions. Any other page or file that calls them needs the same update. A test should check that app::NeedsOverwriteQuestion returns true for an existing path and false for a missing one, as the old function did. It should also check that declining the prompt still leaves the existing file untouched on download, export and import.